Reading a transfer buffer currently accepts any Single or Double bit pattern, including infinities and NaNs, even though no writer ever stores those values. A damaged or foreign buffer can therefore load cleanly and only fail later, at the next store. Such a value should be treated as damage when it is read. The read should give 0, mark the stream failed, and record the value's Greek name, so that callers refuse the data and can say why.

Right now ReadTransSingle and ReadTransDouble just bit_cast the fetched little-endian bytes. A NaN or an infinity comes back as-is and ReadFailed stays clear. WriteNumber already refuses non-finite values, throwing out_of_range with DoubleText(value) in the message. So a bad pattern only shows up when that value is written again. I'll add a small Finite template in the anonymous namespace that wraps both reads. A finite value passes through untouched, which keeps -0 and denormals bit-exact. Anything else returns 0 and sets ReadFailed. The bytes are already consumed, so the position still advances past the value, 4 or 8 bytes.

I'll also add an UnfitValue string to the stream state, set only when it is still empty, so it keeps the first offender. That tells a caller why a stream that had all its bytes still failed. The naming goes in a public NotFiniteName: "NaN (μη αριθμός)" for any sign or payload, "+άπειρο" or "-άπειρο" otherwise. WriteNumber's throw should use it too, so messages agree. The header comments need updating, and StartTransStream probably has to clear UnfitValue. Tests should cover quiet, signalling, negative and all-ones NaNs, both infinities, and the edge finite values read back bit for bit. They should also check the next Byte still reads correctly, and that a design stream holding such a Single is refused with the value named.